The sheet's bad-file test is doing work that belongs to other tests. It re-checks the ROM image bytes and last address after a refused hex file, though the loader's own test already owns that guarantee. It also ends with an unrelated check that Connect without ports is refused. I want the test to cover only what the sheet keeps when a file is refused, so that each behaviour is pinned in one place.

Today the test loads a good ROM, then feeds a hex record that runs from FFFF to 10000. It checks the status text and then compares `sheet.Rom().bytes` and `lastAddress` against the earlier copy. Whether the image survives a refused load is the loader's business, and its own test probably already asserts that. Here I keep only what the sheet itself decides: `loaded` stays 1, romDown stays unchecked, and `filePath` stays the good path. In place of the two comparisons I leave a comment pointing at where the image guarantee lives. `before` may then be used only for those lines, so I need to check whether its declaration also becomes unused.

The last block connects with no ports, expects the "Please, check a port and select a port..." text, and asserts `IsConnected()` is false. It has nothing to do with refused files, so I drop it. Whether that case is covered elsewhere still needs a look. With that block gone, `QHeaderView` is probably no longer needed here, so I remove the include, then check that the file still builds. The parameter-file checks stay as they are: empty load, no rows, no list items.